The home screen gives no way into the course's scene bank of real-life situations. Learners who want a quick, practical phrase to use tonight have to find the scenes some other way. The home screen should show an entry card that says how many scenes the course has. When the course has no scenes, the card should take no space at all.

HomeViewModel already exposes the hero, ring, weekly and season data to QML through Q_PROPERTYs, the hero and ring ones notifying on the single `changed` signal and weekly and seasons being CONSTANT. recompute() fills them from the Session's AppState and library. I follow the same pattern. I store a scene count and a prepared line in members, and set them in recompute() from `app.library().scenes.size()`. The card's text is the count followed by a fixed Chinese phrase about practising a line to use tonight. Building the string in recompute() instead of in QML keeps the screen declarative and the getter trivial. hasScenes() derives from the count, so QML can collapse the card without checking string contents.

The edge case is an empty scene list. hasScenes must be false, and the line then reads "0 …", which QML never shows. The members default to zero and empty, so a model that has not yet recomputed also hides the card. I keep the count as qsizetype to match the size type. A test should pin down hasScenes for an empty library and a non-empty one, plus the exact sceneBankLine text. The QML home page still needs wiring to these properties.